The place of a byte in a graph input (its line and column) and its "LINE:COLUMN" text are defined only in the header for looking up places of offsets. Other graph code, such as a counter of lines, needs them without depending on that lookup. Existing callers must keep working unchanged.

This header defines `Place`, with 1-based `line` and byte `column`, and the inline `place_text` that returns "LINE:COLUMN". Next to them it declares the two `places()` overloads. Those overloads map offsets to places, one from a `ByteReader` and one from a path. The coming graph-input code counts lines as it reads, calling `lines_.place(num.where).line` on a `LineTracker`. That tracker needs `Place` too. Including this whole lookup header just for a plain struct ties the pieces together in the wrong direction, and it risks include cycles.

So I move `Place` and `place_text` into a small shared header that this one includes. Anyone who reached `Place` through here still gets it, and `places()` keeps the same signatures. The struct must keep its defaults of line 1 and column 1, and `place_text` must stay inline so it does not produce duplicate definitions. A test should check that `place_text` still gives "LINE:COLUMN". It should also check that current users of this header compile without edits. I still need to look at each caller to confirm none named these types some other way.